When the cache is cleared, each index line's key is matched to a file in the Cache folder. If the folder holds two entries whose names differ only in case, say a symlink "C.uxx" and a plain file "c.uxx", the result depends on which one the directory listing happens to return first. That can let a planted link be treated as an ordinary cache file. The entry named exactly as the index has it should always be the one the line refers to. Links must stay untouched, with their index lines kept, whatever the listing order.

The test plants hostile entries in the cache: a symlink to a file outside it, a dangling link, a hard link and a fifo. Then it checks that clearing leaves the game tree alone and keeps the index lines for the entries it refuses to touch. The lookup probably matches cache file names to index keys without regard to case, because the game comes from a case-insensitive platform. When two names collide under that fold, whichever comes first in the listing wins. If the plain lowercase twin is found first, the line for "C" ends up describing an ordinary file while the real "C.uxx" link sits beside it. Depending on how that is handled, the clear could move or delete something it should not, or drop the line.

The fix is for the lookup to prefer an exact-case match and fall back to a case-insensitive match only when there is none. I do not want to sort the listing or depend on its order. That would only hide the problem on one file system, and the order of directory iteration is not something to rely on. I also do not want to reject every case collision, because then the plain twin's existence would decide the outcome instead of the name in the index.

The test adds two such pairs, C and E. Each pair is a symlink named in uppercase to match its index key, plus a plain lowercase "twin" file. Using two pairs makes it more likely that at least one of them is listed link-first and the other twin-first, so both orders are exercised. The index gains "C=Twin.kmx" and "E=Pair.u". After the refused clear, those two lines must still follow the L, D and P lines, just as those lines are kept for the other links and the pipe. The snapshot of the game tree outside the cache must still match, proving nothing outside the cache changed.